Replies from the processor currently change the working setup directly, bypassing the editor. Outside a sync each reply is written into both setups at once. When a sync ends, the dispatcher copies the reported parameters over, guarded by a caller-supplied list of user edits it must not overwrite. As a result, processor changes never pass through the editor's own change path, so views and history can miss them. The receive side should update only the processor's side and tell the editor which parameters the processor reported, and when. The editor then decides how the working setup follows.

Today `ApplyDeviceMessage` stores every reply into `state.processor`, and when `workingFollows` is true it stores the same reply into the working setup as well. `Dispatcher::Dispatch` passes `!m_inSync`, so replies outside a sync hit both setups immediately. During a sync it only marks layouts in `m_reported` and gang rows in `m_reportedRows`. At the end, `FollowReported` copies those into the working setup. For a whole sync it copies the entire processor setup, restores `UnreportedParams` and the file-only fields, and finally reapplies the `m_keep` refs set through `KeepWorking`. The dispatcher therefore makes policy decisions about the user's setup that belong to the editor.

That is the root of the trouble. Writes that go straight into the working `Setup` carry no origin and trigger no notification, so the rest of the editor cannot react to them the way it reacts to its own edits. The `m_keep` list only exists to patch around this, and it has to be kept up to date from outside. I want the dispatcher to write the processor's side only and report what it saw. The editor can then apply those parameters, probably tagged as coming from the processor, through its normal path. I would rather not keep a flag that still lets the dispatcher write the working setup sometimes, because that leaves two ways in. So `workingFollows` goes, `KeepWorking` goes, and `FollowReported` becomes a `Report(bool endOfSync)` that turns marks into a list of `ParamRef`s.

The report carries `endOfSync`, a `whole` bit, and the refs in map order, each once. Non-value layouts other than gang rows contribute their target. Value layouts contribute each present value, which is how a volume reply also reports phase. Gang rows become `ParamRef{Param::GangRow, r}`. The `whole` test now also requires all gang rows, which the old code checked separately. Marking now happens for every stored reply, not only in a sync. `m_reported` is sized once in the constructor instead of being resized at each sync start. After each report the marks are cleared and `m_marked` is reset.

Timing needs care. Inside a sync, a report is made when the sync ends, either with its marker or through `EndSync` after a stall. Outside a sync, replies are batched, and the report is made when the caller takes reports or a new sync starts, so per-reply work stays cheap. When a new sync starts, any pending marks belong either to a previous unfinished sync or to no sync, so I call `Report(m_inSync)` before the flag is set. An end-of-sync report is always kept even when it is empty, because the editor may need to know the sync finished. A non-sync report is dropped if it has no refs. `HasReports` has to count unreported out-of-sync marks so callers know when to take reports.

Elsewhere, callers of `ApplyDeviceMessage` with the third argument and callers of `KeepWorking` need reworking. The editor must now apply reports itself, including the whole-sync case that used to preserve unreported and file-only fields. That logic still needs a home on the editor side, and I need to check where it lands.

Tests should pin down the new guarantees. A single reply changes only the processor's side, the lock and the preset names, and leaves the working setup exactly as it was. The band-code test should read `processor`. Across a sync there should be no report before the end and exactly one report afterwards, with `endOfSync` true, `whole` false for a partial sync, and refs in map order including phase from a volume reply. The working setup must stay equal to its state before connecting.